QoS only classifies IPv4 traffic today. Its mangle marking rules exist for iptables alone, so IPv6 traffic through the router goes unmarked. Users should be able to opt in with the NVRAM key `VX_QoSIPv6` set to "1". With it on, the same marking applies to IPv6. Rules that only make sense for IPv4 (address ranges, ICMP, the IPv4 LAN exemptions) stay IPv4-only. Batch mode should still apply IPv6 rules in one go. If the mode is later turned off, the next run must clear what it left behind. A router that never used the mode must behave exactly as before.

Today `vx_doCmd` formats a line, echoes it at a nonzero level and passes it to `applyLine`. In batch mode, `applyLine` spools mangle lines into the single `g_mangle`. `runMangle` hands that spool to `iptables-restore --noflush`, with that tool name hardcoded. `applyStart` checks `tc` and `iptables-restore`, and `batchOff` takes one prebuilt reason string. `spawnTool` does its own fork, dup2 and execvp, and it maps exit status 127 to -1. That conflates a tool that could not start with one that merely exited 127. Nothing anywhere produces an ip6tables line.

I want IPv6 twinning at the single point every line passes through, `vx_doCmd`, rather than adding an ip6tables call beside each iptables call across the rule builders. When the mode is On, each line gets a twin from `ipv6Twin` if one exists. The IPv4 line is issued first, then the twin, and the IPv4 return code is what callers see. Some callers name IPv4-specific things. `lanExemptions` uses LAN_IP and a mask, and user rules may use `iprange` or `-p icmp`. For these I set a `g_ipv4Only` flag around the calls through `setIpv4Only`, rather than teaching the twinning code to parse every match. The IPv6 LAN gets its own explicit ip6tables exemptions instead.

In batch mode the twins need a spool of their own, `g_mangle6`, flushed through `ip6tables-restore`. Each restore commit is all-or-nothing, so mixing families would let a refusal in one roll back the other. Separate spools mean a refused IPv6 batch replays only its own lines. `runMangle` therefore takes the spool and the tool name. The batch classifier needs a `Mangle6` kind for ip6tables lines, and `applyLine` seeds either spool with `*mangle` the same way. The dry-run header names the tool in use.

Several cases need care. `batchOff` can now be reached from several places, such as a missing tool at start or a restore for either family that could not be started. It should print only while the mode is still Batch, so the notice appears once. The IPv6 tool check has to run after `checkBatchTools`, because batch may already have dropped to RunNow. In that case the tool to look for is `ip6tables`, not `ip6tables-restore`. If it is missing, the mode falls back to Off with a notice. The Clear mode needs support so a leftover run can be undone: `applyStart` must accept and keep it, and `setIpv6Mode` lets the reset temporarily twin its clear commands. I also reset `g_ipv4Only` at every start.

Process spawning moves to the shared `spawn_and_wait` helper in process.h, which replaces the hand-rolled fork. Only `Ran::NotStarted` now means -1. A `Ran::Unknown` result means the tool ran but its status was lost. I treat that as success with a printed note, because replaying a batch that already took effect would apply rules twice. The explicit 127 mapping goes away, so whether exec failure surfaces as NotStarted is something I still need to confirm in the helper.

Tests with a fake `ToolRunner` should pin down the following:
- In On mode, a mangle line yields an ip6tables twin that lands in the second spool and goes to `ip6tables-restore`.
- Lines under `setIpv4Only(true)` get no twin.
- A refusal by the IPv6 restore replays only the IPv6 lines and leaves the IPv4 commit alone.
- The batch-off notice prints once even with two failures.
- A missing IPv6 tool turns the mode off.
- NotStarted from the runner path reaches `batchOff`, and Unknown is reported and counted as success.